The sim command functions (Array's capacity argument, FailRealloc's count) check integer arguments with their own local helper. That helper reports every failure the same way, "expected an integer from X to Y", while the host conversion layer has its own stricter integer check that names the kind of value and tells a wrong type apart from an out-of-range value. I want all integer arguments validated the same way, with the same errors.

The host helpers file has a ToInteger inside its anonymous namespace. It reads a Lua number with lua_tointegerx. If the value is not an integer it goes through WrongForm, which reports the actual Lua type name. If the value is outside low..high it throws a Misuse naming the value and the kindName. The commands file keeps its own IntegerArgument, which lumps both failures into one message. Because the better version is file-local, the commands can't use it. That is probably how the duplicate came about.

Rather than keep two near-copies in sync, I'll move ToInteger out of the anonymous namespace, after its closing brace. It is spelled with the RC::Unreal::int64 return type so it matches a new declaration in the host header. That declaration sits next to ToObject and ToWideString and carries a short comment. The body stays the same.

In the commands file, IntegerArgument goes away. Array's capacity becomes ToInteger(L, 3, Argument(3), 0, int32 max, "a capacity"), and FailRealloc's count uses "a count". I'll also drop the cmath include there, since the commands file probably no longer needs it; I still need to confirm that. Tests should cover three cases for each command: a non-number reports its type, a non-integral number is rejected, and a negative value is rejected with the range message.